Lossless WebP storage treats every picture that is neither a noisy photograph nor flat text as one kind and encodes it with the colour cache and a moderate window. For detailed pictures such as renders, photographs with smooth parts and desktops, that is slower than needed, since a short window does nearly as well. Such pictures should be told apart from genuinely smooth ones and encoded faster, while gradients and flat illustrations keep their current compression.

Today `storage_encoder_for` measures the largest per-channel difference against the left neighbour. From that it counts repeats, steps and edges. It returns `kNoisyPhotoEncoder` or `kFlatTextEncoder` when their thresholds hold, and `kPictureEncoder` (method 1, quality 50) otherwise. The header comment on that catch-all promises files within a few per cent of the defaults at up to twice their speed. That is true for gradients. For pictures with real detail, though, the predictors and colour transform already do most of the work, so the long-ish window costs time for little gain. I can split the catch-all on the existing steps count: when at least 10% of neighbours differ by 3 or more, use method 1 with quality 0, accepting files up to 13% larger for two to three times the speed. The rest stays at method 1, quality 50. Reusing `steps` avoids a new statistic, and the split sits after the noisy and text tests, so those choices do not move.

I rename `kPictureEncoder` to `kSmoothPictureEncoder` and add `kDetailedPictureEncoder`, and I rewrite the comment to cover the two classes. The tiny-input early return should pick the smooth encoder. The warm-up loop needs to exercise all four settings. Tests should add a smooth ramp with one detailed column in eight, which must map to the detailed encoder and still round-trip exactly. The ramp and the diagonal gradient must still pick the smooth one.